The scrolling tests check that a wheel with finer steps adds up to the same distance as a notch, but nothing pins down how far one notch moves the map. If the line height changed, or the system's lines-per-notch setting were ignored, no test would fail. A notch should scroll the system's lines per notch at 20 pixels each, and at least one line even when that setting is 0. This test file also has to keep building while shared headers trim their includes.

I want a data-driven test that sets QApplication::setWheelScrollLines to 3, 1 and 0 and expects 60, 20 and 20 pixels. I write the pixel counts as literals rather than deriving them from the code, so a changed line height breaks the test. The 0 row pins the "at least one line" floor. Using the existing Window helper, one downward notch is a wheel event with angle delta (0, -120) on form.Karte, and the check is that Scroll() becomes (0, pixels). The wheel-lines setting is global to the application, so the test must put back the saved value. I do that with a qScopeGuard rather than a plain restore line at the end, because a failing QCOMPARE returns early and would otherwise leak the changed setting into later tests.

The shared widgets header is dropping its QApplication and QScopeGuard includes, since the wait cursor becomes a small class defined out of line. So this file includes QScopeGuard itself instead of getting it through that header. For the same reason I include core/calibstate.h and ui/widgets.h directly. The main window files probably no longer pull them in, and the test should not depend on that. One other test touched alongside this one gets the same direct includes.